The scene currently owns the control panel and the other tool windows, and the program, the benchmark and the tests each assemble the scene and its view in their own way. The scene should stop owning the panels. One object should build and own the scene, the view and the panels, so every entry point constructs the same set of windows.

Today this weight-test fixture builds a bare `Scene(app())` once, inside a static initializer. It swaps `app()._city` to the `WeightCity` around that construction, then reaches the edit panel through `scene->_controlpanel->_editpanel`. Once the control panel stops living on the scene, that path no longer exists. So the fixture has to build the new window owner instead and take the scene from its `_scene`. It keeps the owner in the static struct and in a `windows` member next to `scene`, and reads `_editpanel` through `windows->_controlpanel`. I keep the `scene` member because the tests still drive the scene directly.

The city swap has to wrap the owner's construction, not the scene's. The panels probably read `app()._city` while they are built. The other fixtures (empty, routing, path, area) need the same rewrite, and so do `main` and the idle-window benchmark, which should delete the owner rather than the view and the scene one by one. The tests should still pin down that the edit panel is wired to this fixture's city, and that nothing else about the weight behaviour changes.